Today the SOCKS password can only be given on the command line with --socks-password, where other users of the machine can read it in the process list. Unattended runs, such as --exec scripts, also have no way to answer the console's own password prompt. I want both passwords to be readable from a file (--socks-password-file, --password-file) or from the environment, with the console prompt answered once per connection and a wrong password ending the run. The help should also say what typed text is sent in, and that the reconnect delay starts over after a long-lived connection.

ParseCliArguments reads options from a table that maps each option name to a lambda. --socks-password stores its value straight into options.socksPassword, so the secret sits in argv for as long as the program runs. There is nothing for the console login itself: a script using --exec has to put the password among its commands, and those commands are sent without regard to whether the server has asked yet. The help text under Connection and Commands describes only what exists today.

I will add two table entries, --socks-password-file and --password-file. Each rejects an empty value with the same message form that --log uses ("expects a file name") and stores the path in new fields, options.socksPasswordFile and options.passwordFile. I will not read the files during parsing. The parser should stay a pure mapping from words to options, and reading the file when the connection is set up keeps parse tests free of the filesystem. That reading, and the lookup of KESTROVA_SOCKS_PASSWORD and KESTROVA_PASSWORD in the environment, belongs in the code that builds the connection. I still need to check where the options struct is declared and add both fields there, probably optional like socksPassword, since the new check tests them for presence.

Giving both a literal SOCKS password and a SOCKS password file is ambiguous. I make it an error in the else-if chain rather than quietly choosing one: "--socks-password and --socks-password-file cannot be combined". It goes after the SOCKS-version checks, so a missing --socks-host is still reported first. I also need to check whether socksDetails includes the new file option. If it does not, --socks-password-file given without --socks-version would be accepted silently, unlike the other --socks-... options. The help keeps --socks-password but warns about the process list and points to the file or the environment variable.

The console prompt needs exact wording in the help, because behaviour depends on it. The prompt is recognised when its last line ends in "password:". The answer is the first line of the file and is sent once per connection. Nothing else is sent until the answer has gone out, or until the server has been quiet for --wait milliseconds without asking. If the server asks again, the password was wrong: the program ends with status 1, and under --reconnect it only says so. I will document those rules and make sure the runtime code matches them. Taking only the first line means a trailing newline in the file does not become part of the password.

The same help text has two other gaps I will close now. The --reconnect backoff of 2, 4, 8, 16, 30 seconds goes back to 2 once a connection has lasted a minute. --encoding also decides how text typed on a terminal is sent: one byte per character in latin-1, UTF-8 in utf-8. A new paragraph explains that typed text is read in the locale's encoding from LC_ALL, LC_CTYPE or LANG, with the C locale counted as UTF-8. In latin-1, a line with characters outside Latin-1 is refused with a message naming those characters, and Up brings the line back. Piped input and --exec commands go out byte for byte.

Parser tests should cover several cases. Each new option should be accepted and stored. An empty value should fail with "--socks-password-file expects a file name" or "--password-file expects a file name". Combining the two SOCKS password options should give exactly the message above. The new file option should also be tested without --socks-version, to settle the socksDetails question.